The Keyboard EnabledStateAndStatusLineShow test pins every rounding and boundary rule of the status-line age text. A small change to how ages are formatted then breaks a test about keyboard enabled state. It should only confirm once that each unit (fractional seconds, whole seconds, minutes) shows up in the status line.

Right now the test walks a table of seven ages through qv::qt::statusAgeText. It asserts exact strings for 0, 1250, 9999, 10000, 59999, 60000 and 3600000 ms. That pins truncation rather than rounding (9999 gives "9.9 s", 59999 gives "59 s"). It also pins that an hour stays "60 min". Those are the formatter's own boundary rules, and they don't belong in a test about keyboard state and the status line. Here the only question is whether the age text reaches the status line in each unit.

So I keep one representative per unit, a value that uses it: 1250 for fractional seconds, 10000 for whole seconds, 60000 for minutes. The loop and the final check that the binder reports no problems stay as they are. With the other cases gone, this test no longer covers the boundary behaviour. That includes the 60-minute case with no hour rollover. I still need to check that whatever test exercises statusAgeText directly covers those cases, and add them there if it doesn't.